The orientation tests build, in their own file, the stored pixel layout that an EXIF orientation turns back into an upright picture, and they write the orientation tag into saved files. Other tests now need exactly that: image files stored in each of the eight orientations and tagged to match, for example to check that JPEGs still come out upright when they are decoded by another route. Today they would have to copy the logic. I want these two abilities available to every test through the shared test support code, with the orientation tests unchanged in what they check.

Today the orientation test file keeps two private helpers in an anonymous namespace. `Seen` maps a stored pixel at row r, column c to where it appears in the upright picture of w by h, by the EXIF definition of each orientation, and returns a `QPoint`. `Stored` uses it to build a 32bppARGB bitmap in the stored layout of an upright image, swapping width and height for orientations 5 and above. Separately, a `Tag` helper opens a file with exiv2 and runs an edit lambda, and the tests call it with a lambda that sets `Exif.Image.Orientation` to the wanted value.

Other tests need the same thing. The decoder is gaining a path that passes `metadata.orientation` straight to a JPEG decoder before Qt gets a chance, so orientation handling for JPEG should be checked there too, and those checks need files stored in every orientation and tagged to match. Copying `Seen` and `Stored` into another test file would mean two copies of the orientation table that could drift apart, and a subtle error in that table would quietly agree with a matching error in the code under test. So I move the helpers into the testing support library, next to `PixelAt`.

In testing support I keep `Seen` private in an anonymous namespace and make it return a `std::pair<int, int>`, which lets me destructure it and drop Qt's `QPoint` from that helper. The public pieces are `StoredAs(Bitmap&, int)`, with the same body as `Stored`, and `TagOrientation(path, orientation)`, which opens the file with exiv2, reads the metadata, sets the orientation as a `uint16_t` and writes it back. I name it for what it does instead of moving the general `Tag` with its lambda, because setting the orientation is the only edit other tests need. The support source has to include exiv2, and I wrap that include in a GCC diagnostic push that ignores deprecated declarations, since the exiv2 headers can trigger those warnings. The header gains declarations with comments: orientation runs from 1 to 8, the copy is always 32bppARGB, and tagging works on JPEG, PNG and TIFF.

In the orientation test file I delete `Seen` and `Stored`, drop the `<QPoint>` include, and call `StoredAs` where `Stored` was used: to build each stored file from `uprightArgb`, and in the check that turns `Argb(*opened)` back into the stored layout and compares it with the untagged file. The orientation lambdas, including the one on mono.png with orientation 6, become calls to `TagOrientation`. `Tag` stays in this file for now, and I still need to check whether anything else there uses it.

Edge cases stay as they are. Orientation 1, and any value outside 2 to 8, falls to the default case, which is the identity. Orientations 5 to 8 swap the dimensions. The pixel copy goes through `PixelAt`, so the input may be any format; the test already passes ARGB conversions, and the header comment says any format is accepted.

The orientation test is the pin. For every type and all eight orientations it still has to report the tag in `GetMetadata().orientation` and open upright, and the mono PNG tagged 6 still has to come out 3 pixels wide, with pixel (2, 0) white. If those pass unchanged, the moved helpers behave as before and the new JPEG tests can rely on them.